The compressor pages have one slider each for threshold, ratio, attack and release. Today there is no shared way to change one of those settings while keeping the channel's other three. Each slider handler has to rebuild all four values itself, and that copying is easy to get wrong. I want a single way to replace one setting, so every slider updates its channel the same way.

Right now the compressor code offers CompressorValues, which returns a channel's current DynamicsValues from the model, and WriteCompressor, which takes all four settings at once. DynamicsWritable checks a full set. A slider only changes one field, though. Its handler has to read the current values, copy three of them unchanged and put in the new one. Doing that in each page is repetitive, and it invites mixing up fields such as attack and release.

I'll add a small enum naming the four settings and a pure function. It takes DynamicsValues by value, replaces the chosen field and returns the copy. It does no writing and no validation, so callers still pass the result through DynamicsWritable and WriteCompressor. That keeps it trivially testable. A test should check that each enum case changes only its own field and leaves the other three as they were.